The converter can now keep a file's tags (the `--tags` option), writing tag chunks into the WAVE output around the format and data chunks. The fuzz target still runs every input only the bare way, so nothing checks the tagged path against hostile input. I want each fuzzed input also run with the tags kept. That run must end the same way as the bare one. Its output must still be a well-formed RIFF file whose length field counts it, and whose format and data chunks match the bare output's byte for byte.

Today the fuzz entry point makes one in-memory run and checks a few things about it: the outlet order, the output against the input, and that the input was left untouched. The run always uses default options. The header writer now takes bytes to place before the data chunk and a count of bytes after it, and adds both to the RIFF length. The test helper `RunInMemory` now accepts a `RunOptions`. So the tagged path is reachable from the fuzzer, but nothing drives it. A wrong length, a misplaced tag chunk or a different outcome would go unnoticed.

I add `CheckKeptTags`, called after `CheckOutput`. It reruns the same input with `RunOptions{true}` and builds the ending string the same way as the bare run. The two endings must match, because keeping tags should never change whether a file converts or what notice it gets. Any `std::exception` that escapes the run's own catch list is reported through `Broken`, which probably aborts. If either run produced no output, there is nothing more to compare. I compare semantically rather than byte for byte, because the tag chunks legitimately insert bytes. The invariants are these: the RIFF size at offset 4 equals the file size minus 8, the chunks tile the file exactly, and the `fmt ` and `data` chunks are present in both and equal. That pins down the header writer's new arithmetic without fixing where or how many tag chunks appear.

The chunk walker `Chunks` starts after the 12-byte RIFF/WAVE head. It reads each 8-byte chunk head, refuses a chunk whose size runs past the end, and returns nothing unless the walk lands exactly on the file's end. Sizes are summed in 64 bits so a hostile 32-bit size cannot wrap. An odd chunk skips its pad byte only when more bytes follow, so a final odd chunk without padding is still accepted. `Le32` casts the top byte to `std::uint32_t` before shifting it by 24, so that shift stays unsigned. A repeated tag keeps only its first chunk, which is enough for the `fmt ` and `data` checks. The `same` lambda dereferences both optionals, but the `!was || !is` checks before it short-circuit, so it only runs when both parsed. The file needs `<optional>`.

This doubles the work per input, which I accept for a fuzzer. The check should catch a RIFF length that ignores the tags, a tag chunk cut short, data or format bytes moved or altered by the tags, and a tagged run that fails, or succeeds, where the bare one does not.